Function definitions in this file put the opening brace on the same line as the signature. Much of the project's code is being moved to a style where that brace sits on its own line. This file should match, so the codebase reads uniformly and formatter runs stop showing needless differences.

The functions in this file are ExpandTwoDigitYear, IsRosterYear, RosterYearRangeMessage and RoundedNumber. Each opens its body on the signature line, while other files are being moved to put the brace on the next line. This is purely a layout matter. No condition changes, such as the 0–29 and 30–99 year bands or the FirstRosterYear to LastRosterYear check. The French message text and the number parsing also stay as they are.

I only move the opening brace of free function definitions. The control-flow statements inside keep their current form, as they do elsewhere in the project. I leave the anonymous namespace with its constants alone. A formatter configuration probably drives this, so the configuration likely needs a look too, so it doesn't undo the change. Since behaviour is unchanged, no new test is needed. The existing tests for year expansion, range checks and rounding should still pass.